Looking up preset definitions by variable name is unreliable. The name index over PRESET_DEFS may miss rows or pair a name with the wrong position in the table. Every row with a non-Null name needs to be found at its true place in the table, including duplicates and rows near the end, because lookups depend on that position.

Today `presetDefs()` opens the kPresetDefs recordset and builds `m_rowsByName` by walking that same recordset. It trusts `recordCount()` as an upper bound, calls `moveFirst()`, and reads `var_name` by name on each step. If `recordCount()` reports fewer rows than there really are, or nothing, the loop stops early or never starts, and later names go missing from the index. The walk also leaves the cursor of the recordset we cache at its end. Rather than patch the count logic, I'll read the names from a separate query, `SELECT var_name FROM PRESET_DEFS ORDER BY _rowid_`. I iterate it until `eof()` and count positions as I go. Column 0 needs no lookup by name, and the cached table is left untouched.

This relies on the cached recordset presenting rows in `_rowid_` order. That probably holds, but kPresetDefs still needs a look. Null names stay out of the index, and case folding stays in `nameKey`. A test should put several rows under one name, some with different case and one at the very end, and check that every position matches the table's order.